The scheduler stress harness reports failure even when nothing goes wrong. It expects one "Scheduled task executed successfully" log line per scheduled task. With the fake platform, though, a resumed application is marked running, so later checks of that application end quietly and log no success line. The harness should pass whenever every run finishes without errors, and it should report how many runs resumed an application and how many found it already running. The test-only fixed clock, currently copied into two test files, should live in one shared place.

Today `Run` stops the scheduler, reads `logs/app.log` line by line and parses each line as JSON. It counts entries whose level is "error" as failures and entries whose message is "Scheduled task executed successfully" as executed. It returns success only if `all` holds, failures is zero and executed equals `count`. That equality cannot hold reliably against the fake. The first check of an application resumes it, and the fake then reports that application as running, so repeat checks of the same application end without a success message. The cause is the test's expectation, not the scheduler. I will not weaken the exact-match count to some threshold. Instead I will count the "Successfully called Resume for application" message as `resumed` and derive "found running" as finished minus resumed minus failures. `finished` is probably the completion count the run already tracks. The pass condition becomes `all` and zero failures. A short comment will explain why resumed can be lower than finished.

This means the printed breakdown is diagnostic, not asserted. The real guarantees are that every task finishes (`all`) and that nothing logs at error level. The same `FixedClock` subclass of `Clock` is defined locally in this file and in another test. I will move it into a shared header under the biz tests' include path and include it in both files, so the two copies cannot drift apart.